The incremental SHA-256 wrapper around nettle is written out more than once. The archive code has its own private hasher, and the shop transfer code has another, with its own hex formatting. Both should use one shared incremental SHA-256 helper, so hashing and hex output are defined in a single place and cannot drift apart.

In this file a private Hasher class wraps nettle's sha256_ctx. It has add(bytes, size) and digest() returning the project's Sha256 array. The background hashing helper holds one as hasher_ and feeds it blocks on a second thread. The shop transfer code has a near-identical class, confusingly also named Sha256, which spells out its own hex loop. The header that already declares Sha256 and toHex is the natural home for a shared incremental sum. Because it sits there, nettle/sha2.h moves into that header, and it also needs cstddef for std::size_t.

I give the shared class exactly Hasher's interface, so here I only swap the member type and drop the local class and the nettle include. The background thread's contract with add() and digest() stays as it is. The transfer code becomes a thin wrapper over the shared class, using toHex for its hex output. A test should check that a piecewise sum of known input matches the known digest, and that toHex of it gives 64 lowercase digits.